The aligned buffer type sits in the os layer. Yet benchmarks, tests, the deep engine, probes and size tests use it only as plain sector-aligned memory, with no OS-specific meaning. It should live with the general-purpose base utilities, so that code needing aligned memory no longer depends on the os namespace or header.

Right now every user includes "os/aligned_buffer.h" and spells the type os::AlignedBuffer. In this benchmark file, BM_FillStamp and BM_CheckStamp each build a 2048-byte block that way and hand it to FillBlockStamp and CheckBlockStamp. Nothing about an aligned allocation is OS-specific. Some of the same files also reach into os only for the last-error helpers, which point the same way. Moving the type to base and dropping the os:: qualifier is cleaner than keeping a forwarding alias in os, which would hide the layering. The calls keep their current form, passing block.data() and block.size() to the stamp functions.

Since these files sit in corvane or use `using namespace corvane`, the unqualified AlignedBuffer resolves if the type sits directly in corvane. That needs a check. Every include and spelling across the project has to change together, and the build files must compile the new location. The include also moves into sorted order. The existing stamp benchmarks and alignment tests should still build and pass unchanged.